When a clipboard note is created from text that is too long, the header or text is cut down quietly to fit the note's fields. The user never learns that part of the clipboard was dropped. Users should be told when a clipboard note had to be shortened, so they can fix or complete it. A clipboard text that fits exactly must not trigger a warning.

Right now storeClipboardText returns void. splitClipboardText hands back a HeaderAndText whose header and text are resized with wholeCharLength to the field limits. The code comment gives those limits as 257 and 4097 bytes including the terminating zero. Whether anything was lost is never recorded, so clipboardNote in NoteCommands cannot tell the user. My plan is to have the split return a ClipboardSplit that carries a cut flag. I compute the flag by comparing the combined header and text sizes before and after the resize, since that is the only place where bytes get cut to fit the fields. storeClipboardText then passes the flag back as a bool. I considered comparing the stored note against the original clipboard instead, but that would also report the normal header/text split and the CRLF conversion as losses.

The edge cases are text that fills the field exactly, which must count as not cut, and a header over 256 bytes followed by short text, which must count as cut. Cutting a multibyte character down to whole characters (Big5, or emoji under 1252) also counts as cut. The clipboard note test should check the returned flag for every case, including an exactly-full 4096-byte case. The notice is a non-modal message box so the new sticker can still be edited while it is open.